When the obstacle chooser in the glide editor runs while the app is in the background, it appears to set the camera-changed, force-redraw and full-clear flags even though nothing gets drawn. Only a pass that actually draws should set them, and a test should pin this for both foreground and background.

The existing test for chooseObstacleDef already runs one pass with gAppActive set and one with it cleared. It checks that LightSpotTable is cleared only in the drawn pass, that grBufferSwap is called once either way, and that the back buffer is locked and states are recorded only when the app is active. It does not check the redraw globals. I suspect gCameraChanged, gForceRedraw and gForceFullClear are set outside the active branch in chooseObstacleDef. A background pass would then leave stale flags behind and trigger a redraw of a frame that was never drawn. I should check the body of chooseObstacleDef and probably move the flag writes into the drawn branch next to the light-spot clearing.

For the test, it needs to include ui/gameplay.h, which probably declares these globals. I zero all three flags before each pass so neither pass inherits values. Then I expect 1, 1 and 2 in the foreground and 0, 0 and 0 in the background. The value 2 for gForceFullClear is what a drawn pass should leave.